The xlsx reader gets some valid workbooks wrong. It does not decode _xHHHH_ escapes in cell text. It matches elements by local name alone, so extension or foreign elements can be read as spreadsheet data. It also fails on prefixed or strict-namespace packages and on part names whose letter case differs. Files from other programs should read correctly.

Today the string handling, for example RichText::Start and End, compares bare local names such as "rPh" and "t". A namespaced x15:workbookPr, a foreign o:c, or a dxf numFmt can therefore be mistaken for the real element. The strict namespace and prefixed forms probably only work by accident. Text escapes pass through raw. I will have elements match by namespace, accepting both the transitional and the strict spreadsheet URIs, and look up part names without letter case, since the package format compares them in ASCII. I will also decode _xHHHH_ in each <t> separately. Decoding runs left to right once. A high surrogate is joined with a following low one. A lone surrogate becomes U+FFFD. An escaped underscore does not start a new escape.

The header comment in ReadXlsx has to state these rules. It should also say that a worksheet of another kind now throws Damaged instead of reading as empty. The tests should cover an extension workbookPr that does not switch the 1904 date system, a dxf number format sharing an id with a cell format, a foreign "c", prefixed and strict packages, and the refusal of parts in other namespaces.